Today the modal-interaction seam covers message boxes, custom dialogs, file dialogs and the beep. It does not cover choosing a font or printing, so tests cannot answer those dialogs. Save dialogs also accept a file name in a folder that does not exist. We want font and print dialogs to go through the same seam, so tests can script and inspect them. Save dialogs should also be able to refuse names in missing folders.

The Dialogs interface is the single route to every modal interaction. Tests answer its calls through ScriptedDialogs, and QtDialogs backs it with Qt's own widgets. Choosing a font and printing are missing from it. Anything that needs them would have to open QFontDialog or QPrintDialog directly, and a test could not script or check those. I add a font call that takes a small setup struct: the starting QFont and a fixed-pitch-only switch. It returns std::optional<QFont>, so a cancel is distinct from any chosen font. I also add a print call that takes a QPrinter by reference. It returns true when the user prints, and the printer then carries the user's choices. I forward-declare QPrinter rather than include it. QtDialogs and ScriptedDialogs both need the new overrides and expectations.

For files, FileDialogSetup gets a folderMustExist option. Qt's file dialog has no equivalent option. So QtDialogs uses a QFileDialog subclass whose accept() warns, titled like the dialog, and stays open when the chosen name's folder is missing. Tests should pin down the following. With the option set, the dialog stays visible after a name in a missing folder and then returns a good name. With the option off, the name comes back exactly as typed. The font dialog should start at the given font and honour the monospace option.